Saving a completed text drops the per-character timings and the ruby readings that the reader now takes in from tagged lyrics. Each lyric line goes out with only its line time. Saving should keep the character timings on each line and write the ruby readings back out, so a load-then-save round trip loses nothing.

Right now BuildCompletedText writes each lyric as "[" + timeText + "]" + lyricText. The line units and the document's ruby table, which other code now reads, keeps through undo and adjusts when text or time changes, are never written. So a file with inline tags or ruby lines loses both on save. I want the per-line formatting in one place that the karaoke text code shares, so FormatTaggedLine goes there and I drop the string concatenation here. When a line has no units it should probably give the same output as before. I place the ruby lines after the blank line that ends the lyrics and before the info lines, and FormatRubyLines is given the lyric lines as well as document.ruby().

The header, info and TaggingBy handling stays as it is. Tests should check a round trip of a file with inline character tags and ruby lines, where the output reads back to the same units and readings. They should also check that a plain file with no units and no ruby still produces the same text as before, with ruby lines sitting between the blank line and the info lines.